Building the character map for a page costs a full pass over the whole page up front, even when the caller only asks about a handful of positions. Pages can be large and the map is built for every page searched, so this eager pass is wasted work. The map should answer "does a character start here?" and "does a double-byte character start here?" exactly as it does now. It should do work only near the positions actually asked about, so a few queries on a big page stay cheap.

Today the `CharMap` constructor walks the text from the first byte and records a kind for each byte: 0 for a single byte, 1 for a lead byte, 2 for a second byte. It steps two bytes after each high byte. `startsChar` and `startsDoubleByte` then just index `kind_`. Correctness comes from always walking from offset 0. The cost is a full pass and a vector of page size per map, paid whether or not anyone asks.

To make it lazy I need a point where the walk from the start is known to be on a boundary without doing that walk. A byte that is not a high byte always ends a character, either alone or as the second byte of the one before it, so the byte after it starts one. From the queried offset I look back past high bytes only, and the first such position is a boundary. From there I walk forward, at least through the asked byte and up to 64 bytes past it, to amortise nearby queries. I keep one known stretch, `[segmentStart_, walked_)`. A query inside it is answered directly. If the new boundary lies inside or just at the end of the stretch I extend it, and otherwise I restart the stretch there. The vector is allocated only on the first query, and `kind_` and the offsets become mutable because the queries are const.

The cost of a query is the look-back across a run of high bytes, which only gets long on long unbroken runs of double-byte text. One stretch is a simple cache, not an interval set. The guard on the second byte of a lead byte at the last offset must stay. The empty text never reaches the lookup because the range check rejects every position. A test should compare both predicates against an eager walk at every position, queried forward, backward and in random order. It should use long high-byte runs, a lone lead byte at the end, and second bytes below 0x80.